Refreshing a channel strip whose values fall outside their boxes raises a separate warning for each value on every refresh. Two refreshes of the same out-of-range gain and phase now produce four notices. The user should instead see one box, shown after the refreshes finish, that names each bad value once. That would stop the flood of repeated dialogs.

Right now `refreshWritesNothing` loops over the recorded messages. It counts notices ending in "700" for the gain and ones ending in ":5" or "：5" for the phase, and it expects two of each, one per refresh. So every range warning reaches the message handler straight away during the refresh. The other tests are moving the same way. NumSpin limits the shown value at once but defers its notice to the event loop. Warnings raised in one turn get collected into a single box, and a line that several boxes share is folded with a "（共N处）" count. A value that was already reported does not come up again.

For this strip test, I want to check that no message exists right after the two refreshes. After `QCoreApplication::processEvents()` there should be exactly one. Its text should be the channel-gain line for 700, then a newline, then the bass-phase line for 5. The repeated refresh must not double any line. The gain value and slider still read 600, because the clamping happens immediately. Only the notice is deferred.